Kept coverage for repeated anti-aliased batches is scattered: every kept batch owns its own recipe and coverage storage. As a result a frame replaying many batches reads memory from as many places as it draws. The kept batches should instead lie in shared contiguous storage, in the order the last frame drew them, so that replay reads memory in sequence and dropped batches are reclaimed.

Today flush_hq_batch asks hq_batches.find for a pointer to an HqKeptCoverage. If there is no hit, it asks keep() for a slot pointer, which is null at the limit. It then calls add_recipe, which builds and clears the recipe, and lets hq.hq_keep write straight into that slot. Once the batches share three arrays and get compacted, a pointer into one batch's storage cannot be handed out. So find now returns an HqCoverageView of spans, and keep takes the finished coverage to copy in. That means hq_keep writes into a reusable member, hq_kept_scratch, and then keep(hq_recipe, hq_kept_scratch) copies it. I considered letting keep hand back spans to fill, but the row and sum counts are unknown until hq_keep runs.

The ordering matters. keep needs the recipe to hash and store it, so the recipe can be cleared only after keep. I split add_recipe into build_recipe, which builds without clearing, and leave add_recipe as build-then-clear for its other callers. Keep is skipped whenever find hit. That covers the case of a stored batch that is not replayable: it is still built and flushed, but it is not kept again. hq_composite_kept now takes the view. Tests should pin down that replay of a batch from the shared storage, after the store has been compacted, matches a fresh flush.